The list of settings is written out twice: once in the argument parser, to recognise SETTING=VALUE keys and build its "no such setting" message, and once in the setting plan, to order steps. A setting added or renamed in one place can be missed in the other. One list should drive both.

Today the parser keeps its own settingKeys list of six literal strings: edid, audio-input, volume, transfer-pipe, name and output. isSettingKey checks it, plus edidDataKey, and noSuchSetting uses it to list all but the last key joined by commas, then the last after "and", then a didYouMean suggestion. SettingPlan builds a second list from the setting:: constants to order the kept settings. Both lists name the same settings in the same order, but nothing keeps them in step. So I'll add a single setting::all to the header that already holds the setting names, and say in a comment that its order is the order a device is told them. Both places will then read from it.

I'm not making the parser take its list from SettingPlan. The parser shouldn't depend on planning code, while the names header is already shared. The header now needs QStringList included.

The order stays as it is, so the message text and step order should not change. A test should pin down the exact noSuchSetting text for an unknown key. It should also check that edidDataKey is still accepted even though it isn't in setting::all.